The tests for missing-month file creation and for the debit/credit difference file have become harder to read than they need to be. One test opens a month's file directly through the low-level storage class to check an intermediate state, so it depends on storage internals instead of the object under test. The difference tests also go through a one-line wrapper that only forwards to an existing helper. I want these tests trimmed to the object's own observable behaviour, with no loss of what they actually verify, so they stay readable and do not break when storage internals change.

In MesesFaltantes, MakesOnlyTheMissingFilesLeavesExistingOnesAloneStopsAtAFa, the object deletes a month with ApagaArquivoMes(kMes - 1). The test then builds a CQXArqEx, opens the lancamentos path for that month with a specific mode and flags, expects ARQ_NAO_ENCONTRADO with the note "the control file remembers the month", and closes it. Only after that does it call CriaArquivosPeriodoAnterior and ExpectCreated. That middle step is the only reason the file includes storage/qx_arq_ex.h. It reaches past the object to a raw file class and hard-codes open arguments whose meaning belongs to the storage layer, not to this test.

What the scenario needs to prove, as its own comment says, is that a month removed after its controlled creation gets made again. The recreate call followed by ExpectCreated already shows that through the object's API. The raw probe adds a check on an internal detail, the state of the file between deletion and recreation, seen through a class the test otherwise has no reason to know. I will drop it and keep the ASSERT_EQ on ApagaArquivoMes, the recreate call and ExpectCreated. I could instead move the probe into a helper, but that would keep the same dependency on open arguments. Checking existence with std::filesystem would be a different assertion from the one being made, so I will not substitute it. Once the probe is gone, nothing else in the file should need qx_arq_ex.h. I still need to search the file for other uses of CQXArqEx or the ARQ_* codes that come only from that header before I delete the include. ARQ_OK is still used, so storage/arq_status.h stays.

In the DiferencaDC fixture, Lista() only returns Diferencas(objeto_). It hides nothing and adds a name a reader has to look up. I will call Diferencas(objeto_) directly in the empty checks and in the three places that take a lista copy. The assertions on size and on the Data, Usuario, Filial and Valor fields do not change. Registros() and the Total/Soma helpers do real work, sizing the file and searching records, so they stay.

A few edge cases need to keep their coverage after the edit. In OneSidedEntryAddsAndRemovalFreesTheSlotForTheNextKey, Registros() is 1 for a new file, stays at 2 after the slot is freed and reused, and reaches 3 for a new user key. The month-grouping test still expects three entries, and the per-branch-off test expects a single shared total of 150000 with Filial and Usuario at zero. Inlining must not change when the list is taken relative to the Soma calls. Each Diferencas(objeto_) call sits exactly where Lista() was, so the order holds.

This fits with related cleanups elsewhere in the suite. Other test files drop redundant reads, such as a Le followed by a LeDados for the same excluded entry, and fold a paging wrapper back into its test. The aim there is the same: assert through the object's own API and keep each check made only once. Nothing outside the tests has to change.

After the edit, the tests should still pin down three things. First, a deleted month is recreated and the remaining months are left alone. Second, one-sided debit or credit entries add and subtract, two-sided and empty entries change nothing, and freed difference records are reused before the file grows. Third, month grouping ignores users, and without the per-branch option all branches share one total. The build should also confirm that the removed include is no longer needed.